The streamed PNG-to-JPEG conversion is dropping libpng and decoding rows itself. For that it needs two things from the file's chunks. First, the transparent colour of a grey or RGB image, so those pixels still get alpha. Second, the comment and XMP text, so the JPEG gets them as it does now. The streamed output must keep matching what the bitmap path saves.

Today `PngColours` holds only a transparency flag plus the palette alphas (`alphaEntries`, `alphas`), so a tRNS chunk on a grey or RGB image leaves nothing our own decoder can compare samples against. Likewise `PngLayout` has only the `carriedText` flag, which says text the JPEG writer copies exists, but not where it is. A reader that walks tEXt, zTXt and iTXt itself needs each chunk's offset, kept in file order. When a keyword repeats, the later chunk then probably wins, as it would through libpng. I'll add a `std::vector<uint64_t>` of text chunk offsets and 16-bit transparent grey and RGB values.

I keep the transparent values as stored rather than masked to the bit depth. The unfiltering code can then decide how to cut them, probably the way libpng does, and 16-bit values survive whole. The layout scan still needs a look to fill these fields when it meets tRNS and the text chunks. Tests should pin down a grey image with a transparent level, a 16-bit case, and a file with several text chunks. The streamed result should match the bitmap path byte for byte with either inflate.